Right now we can only learn a photo's pixel size by decoding it, and that is too slow and too memory-hungry for work like turning a stored relative box into a rectangle of whole pixels. We need the displayed size of a photo (turned upright) from its headers alone. It should cover JPEG, HEIF (honouring its crop) and TIFF-structured files, including RAW. Reads must stay bounded so they never scan a whole large file, and it must be callable from any thread. When the size cannot be known reliably, it should say so rather than guess.

The metadata code already knows each format's layout but never gives a size back for HEIF or TIFF. For HEIF, the geometry result has the orientation from 'irot'/'imir' and the clean aperture, but nothing from 'ispe', so the coded extents are never kept. For TIFF-structured files, the parser gives only the first IFD's Orientation. For JPEG there is a header reader that returns width, height and EXIF orientation, so that part is mostly a matter of calling it. What is missing is one entry point that takes a path, works out the format and returns the upright size.

I plan to sniff the first 12 bytes. FF D8 means JPEG. "II*\0" or "MM\0*" means TIFF-structured. "ftyp" at offset 4 means HEIF. Anything else returns nothing. Every read stops at the smaller of the file size and a fixed header limit of 256 KiB. A header that lies beyond that limit counts as truncated and gives nothing, which beats reading an unbounded amount. For HEIF I keep 'ispe' width and height in the geometry, but only when its body has at least 12 bytes. When there is a clean aperture, I narrow the size to the rectangle it selects, and I only do that when both extents are positive and fit an int. For TIFF I turn the Orientation lookup into a general first-IFD value reader that can also accept LONG, because ImageWidth and ImageLength may be stored as either SHORT or LONG. For RAW, the first IFD is often a small thumbnail. I will document that rather than try to chase the real image, since the prepared preview already knows the display size.

Edge cases: an empty file, or one that cannot be opened as a regular file, gives nothing. So does a zero width or height, and a HEIF with no 'ispe', where the extents stay 0. An orientation value of 0 means no orientation was found. For quarter-turn orientations, the width and height still need to be swapped before returning. Other code probably wants this size so it can turn a relative box into whole pixels.

Tests should cover these cases:
- a JPEG with EXIF orientation 6 comes back swapped;
- a HEIF with a clean aperture and an 'irot' comes back cropped and then turned;
- a TIFF with LONG extents;
- a truncated 'ispe';
- a file whose header runs past the limit;
- an empty file and an unknown file type.